The backend operations table mixes two things. One is the contract every backend must meet. The other is three hooks that only the headless test instrument uses: recording sounds, recording text, and supplying a fixed GetRand seed. Because of that, the sdl backend has to carry null entries and a stub seed function that always says no. The positional initialisers make it easy to misalign a slot. The table should hold only what every backend does, and the headless recording should live with the headless instrument. Enum spellings should also be made consistent.

Today backend::Operations ends with three members that are not really backend operations. They are record_sound (taking a bool play), record_text, and fixed_seed, which fills a uint32_t& and returns false to mean "seed from GetNowCount". The sdl backend fills the first two with nullptr and defines a fixed_seed that always returns false. The headless backend defines named no-op functions (stop, set_title, set_mixer, a shared no_lock for both lock slots, and an audio_format returning {}) purely to put them in a positional aggregate of seventeen entries. Nothing ties a position to a member name, so a reorder would silently swap functions of compatible types.

I want the table to be the whole contract, so I drop those three members. The headless side gets an Observer, declared in its own header next to SoundAction and TextRecord. It holds a sound callback taking a SoundAction directly, a text callback, and a seed callback returning std::optional<uint32_t>. The optional replaces the out-parameter-plus-bool shape. The headless implementation just returns options.rand_seed, which is already an optional. A free function observer() returns the recorder only when core::state().backend points at the headless operations, and null otherwise. That keeps the sdl backend free of any knowledge of it. I prefer this to keeping nullable slots in Operations, because every other backend would still have to name them.

Both tables switch to designated initialisers, so each function is matched by name. The headless trivial operations become lambdas inline, captureless and therefore convertible to the function pointers in a constexpr table. The separate lock_audio and unlock_audio entries are now two lambdas, not one shared no_lock. I keep the comment that nothing pulls the mixer beside set_mixer. In headless, the operations table has to be defined before observer() compares against its address, and it is.

While touching these enums I rename their values to lower case. Message becomes none, user_close and forced_close. KeyAction becomes press and release. SoundAction becomes play and stop. Every use site in the sdl backend, the headless backend, the documentation comments in the backend header, and the drill test helpers needs updating. <string_view> moves from the backend header to the headless header, since text recording now lives there.

What still needs a look is the kit side that called the old hooks. Wherever it played or stopped a sound, drew text, or seeded GetRand at Kit_Init, it probably checked the table's pointers for null. It now has to ask headless::observer() and call through that, passing SoundAction instead of a bool. It must also treat a missing seed (nullopt, or no observer) as "seed from GetNowCount". I should also confirm that core::state().backend holds a pointer to the chosen Operations and is set before the seed is asked for, since observer() depends on it.

Tests should pin down three things. Sound and text records still appear under the headless backend with the right play/stop action. Options::rand_seed still fixes GetRand, and leaving it unset still falls back to clock seeding. observer() is null before the first Kit_Init and under sdl. The existing drill tests, using the renamed enums, should keep passing unchanged in behaviour.